The journal encoding source and its neighbours (the block I/O seam, the fault-injecting test double, the block transfer code, the command-line host) do not follow one brace and indentation style. Function bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and some signatures run longer than their neighbours'. This makes mixed-style diffs noisy and reviews harder. These files should follow the project's preferred layout, with no change at all in behaviour or in the bytes a journal encodes to.

Right now every multi-line function in this file opens its body on its own line. That covers the Writer and Reader members, StoredArray::at, ReadArray, EncodeJournal, DecodeJournal and JournalKey. The public and private labels in Writer and Reader start in column zero, even though the member bodies are indented by four. The other files in this area use the same layout. They also have a few parameter lists that overrun the width their neighbours keep to, such as the copyRange declarations in BlockIo and FaultyIo and the BlockTransfer constructor. None of this is wrong. It just does not match the style we want: braces attached to the signature and access specifiers indented two spaces inside the class.

I want this done as one mechanical pass over the touched files, and I don't want to fix style by hand whenever someone edits a function. Hand fixes drift, and they mix layout noise into real changes. A single formatting-only step keeps later diffs about logic. It is probably best driven by a shared formatter configuration so the result can be reproduced. I am deliberately not touching anything else while I'm here. ReadArray's early returns, the Reader's sticky failure flag, the empty-journal shortcut in DecodeJournal and the identity JournalKey all stay exactly as they are, and I don't want a behavioural question slipped into a whitespace change.

There are a few spots to watch. In the BlockTransfer constructor the empty body collapses to a trailing pair of braces after the initializer list, which is fine. Long signatures such as copyRange get wrapped, with the continuation aligned under the opening parenthesis. The declaration and the definition end up wrapped consistently in BlockIo, FaultyIo and the FaultyIo source. Single-line member functions like u16, u32, take and remaining already fit and stay on one line. Comments are unchanged, including the ones describing the Reader's failure rule and ReadArray's return value. The fprintf call in askConflict gets its format string rejoined onto the call line, and I should check the result still reads sensibly. Template headers such as Reader::get and MoveAll keep the template clause on the same line as the signature.

Beyond this file, the others listed above move to the same style in the same step. That way the whole group compiles and reads uniformly, and nobody is left half-converted. Anything else the formatter would touch outside this group probably still needs a look before I decide whether to include it now or leave it for a later pass.

Nothing here should change what is compiled, so I don't need new tests. What pins it down is the existing suite passing untouched. The journal round trip through EncodeJournal and DecodeJournal should produce identical bytes. The empty-input case should still give an empty record. The FaultyIo-driven transfer tests should still see the same EIO, ENOSPC and EXDEV paths and the same preadCalls and copyRangeCalls counts. A whitespace-insensitive comparison of the files before and after is a cheap extra check that only layout moved.